Several view sources in the band tabs have #include lists that are out of alphabetical order. Some headers are tacked on at the end of the list, and flow_layout.h comes before control_helpers.h. The lists should be sorted so they stay consistent, are easy to scan, and merge cleanly.

In this file the include block is mostly sorted by path. Two headers break the order. storage/db/db_records.h and views/tabs/common/chart_logo.h were appended after side_panel.h, probably when they were first needed. Also, ui/controls/flow_layout.h sits ahead of ui/controls/control_helpers.h, though "control_helpers" sorts before "flow_layout". I am moving db_records.h into its place before the storage/files entry. This is a pure reordering. No header is added or dropped, so the set of declarations that reaches the file stays the same. The only thing that would break is a header that silently depends on include order, and a build will show that.

The band compare tab and the marker chart tab files have the same appended chart_logo.h, so I am sorting those blocks too. While in there I am joining a wrapped DrawMarkers signature onto one line and removing a stray blank line. No behaviour changes, so nothing new needs testing; a clean compile of the touched files is enough.